Downloaded reservation answers are mishandled in three ways. The raw answer is not kept next to its result, so callers cannot store it. Bytes are not decoded by the charset the server declares, so accented text from a server sending ISO-8859-1 comes out wrong. And narrowing to the Result part is fooled by "Result>" appearing inside a value, a comment or CDATA. Answers should be decoded correctly, narrowed by real XML tags only, and available raw to callers.

Today PostRequest returns only a QString. That string is either the narrowed answer or an "Error: " text, and callers such as FetchReservations detect failure with startsWith("Error: "). The raw answer is lost, so a caller that writes it to a Risposta file has nothing to write. I will add a PostRequestKeepingAnswer that returns the raw decoded answer, the same text PostRequest gives, and an explicit failed flag. Callers then stop guessing from a prefix. PostRequest stays as it is for existing callers. Decoding goes through DecodeAnswer: the Content-Type charset first, then a byte-order mark, then the XML declaration, then UTF-8. Any charset name no decoder knows falls through to the next rule.

The narrowing currently searches for the literal "Result>" and the first "</". Text inside a value, a comment or CDATA can trigger it. I will switch to a tag-aware reading. The existing outcomes stay: the whole answer is returned when there is no Result element, and no value is returned when a closing tag comes before it. Non-XML answers count as having no Result element. Tests should cover an ISO-8859-1 Content-Type with accents, a "Result>" inside CDATA or a comment, and failed being set both when no answer arrives and when narrowing fails.